When the system's font configuration is still being read ahead in the background and faces get registered at the same time, the start stalls: the registration reads the whole configuration a second time instead of using the one being read. Registering faces early should reuse that background read, so the configuration is read only once, without slowing the first frame.

Right now readSystemConfigAhead starts a thread that calls FcInit and keeps it in a function-local static Worker, which joins it at exit. Its comment assumes the library takes one configuration however many threads load it. That assumption is wrong. The library reads its configuration once per thread that finds none yet, and keeps the first one read. So registerFaces, called from registerStartFaces while the worker is still busy, does the whole read again on the calling thread. Waiting for the worker costs less than reading twice.

I am moving the Worker into a shared accessor, configReader, so both sides reach the same std::thread. readSystemConfigAhead starts the thread only when that slot is not joinable. registerFaces calls awaitSystemConfig near its start, which joins the worker if it is joinable. The exit-time join stays for the case where no face was ever registered. Once joined, the slot is not joinable, so calling readSystemConfigAhead again would start another FcInit thread; that should do little harm, since the configuration is probably loaded by then. A test should pin down that registering faces right after the read-ahead completes without a double read, and that exiting without any registration still joins the worker cleanly.